Importing a text file into a table does not treat a line as one unit. If a line is refused partway through, for example because a number does not fit its field or a value is not a valid integer, the table can be left with a half-filled record. Rejecting the line should leave no trace, and the lines before it should stay as they were. The per-line fixing that the state and municipality imports need should belong to the load itself, not stay attached to the shared table object. A test should cover these rules.

Right now the import installs a hook, `AntesDeIncluir`, on the destination table. Inside `Tabela::Inclui` that hook runs `T_DEF_UFBeforeInsert` or `T_DEF_MUNBeforeInsert` on the draft (`rascunho`) before the new record exists. The load then probably fills the record field by field and posts it. `Inclui` opens an editing buffer, and `PostaSeHouver` exists to post pending work. So if `DefineInteiro` or `DefineTexto` throws halfway through a line, that buffer probably stays in the including state. A later operation could then post a partial record. I still need to check exactly which calls trigger that. The hook also outlives the import: it is a `std::function` on a table held in `Dados`, capturing the draft by reference.

I would rather not make the edit path roll back cleanly on every exception. For a load, the simpler shape is to build the whole row first and append it in one step. So I'm adding `Tabela::Acrescenta(const std::vector<Celula>&)`, which appends a finished record through the underlying table's `Acrescenta` and moves the cursor to it. `Posta` then reuses it for the including case instead of repeating the `atual_`/`fim_` bookkeeping. For the loader to validate a row before touching the table, it needs the per-field rules outside the edit path. I'm pulling text truncation into `CelulaDeTexto` and the numeric width check into `ConfereLargura`, and `DefineTexto` and `DefineInteiro` call them so the behaviour stays identical. `Campos()` is added and `IndiceCampo` becomes public, because the loader needs them.

With that, the hook has no purpose. I'm removing `AntesDeIncluir` and its call in `Inclui`. The fixing step moves into the load rules as a `conserto` callback in `RegrasCarga`, built in `RegrasDa`, which captures the draft. The importer no longer sets anything on the table and passes `ajustes.rascunho` straight to `Preenche`.

Edge cases to think through. A text value is cut to the field width and trailing blanks are dropped. Empty text becomes null. A negative number has to count its sign against the width. A field read as an integer can still be stored in a character column. A conversion error should name the file, the line and the field. A width error should keep the existing message, "O valor N não cabe no campo X.". The earlier lines of the file must stay in the table after a failure.

The hook test goes away and is replaced by a table-driven test over a three-field DBF.
- A clean file with "Sul" cut to "Su", "1234" cut to "123", and an empty sigla read back as empty.
- A second line with 123 in the two-position `CD_UF`, which throws the width message.
- A non-numeric 'x' in `COD`, which throws the located conversion message.

In every case, walking the table must show only the fully accepted records.